With a large class, around ten thousand pupils, the teacher window's detail pages are slow to fill and open. This is worst on a task's page, which holds one row per pupil. The pupil and task detail tables should show the same counts, colours, partial marks and tool tips as today, but fill and resize quickly so the window stays responsive.

Today pupilTable_ and taskTable_ are QTableWidgets. SetCountCells builds a separate QTableWidgetItem for each of the three count cells in every row, each with its own text, alignment and tool tip, and a background where there is a share or nothing could be read. A task's page has a row for every pupil, so a big class means tens of thousands of item objects. On top of that, resizing the columns to their contents measures every row. The class table already avoids this by using a model with fixed row heights.

I'll give each detail table its own model, CountsTableModel: some label columns, then right, checked and share, with "—" where nothing could be read and "*" after a partial sum. The window keeps pupilTasks_ and taskPupils_ beside the views, which become QTableViews. The header no longer needs the QTableWidget forward declaration. Instead it needs CountsTableModel declared, plus a FitSummaryColumn slot.

Columns are fitted from the rows on screen (resize precision 0), and only once the page is visible, because a hidden view measures every row. Tests should check that the model reproduces the old cell texts, colours, the partial mark, the tool tips and the nothing-read grey.